The show window's three timers are identified everywhere by bare integers 1, 2 and 3. A caller can pass 0, 4 or a mixed-up number and nothing catches it until runtime. Timers should be identified by named, type-checked values, so that only the real three can be passed and each call says which timer it means.

Right now TimerSchedule takes an int in SetEnabled and Enabled, indexes timers_ with at(), and TakePending hands back std::optional<int>. Callers then compare the result against 1, 2 and 3 to choose Timer1_Timer, Timer2_Timer or Timer3_Timer. Lumen_S turns on "2" for the CD poll and "3" for auto-advance, and nothing in those calls says what the numbers mean. I'll add a scoped enum with Mp3Poll = 1, CdPoll = 2 and AutoTurn = 3. Keeping the values equal to the handler numbers means timers_ can still be indexed by static_cast, and slot 0 stays unused as it is today. The other option was named int constants, but that would still accept any int, so the scoped enum is better.

Every place that uses the type has to change with it. That means the ShowHost overrides in ShowWindow and VirtualScreen, the dispatch in Pump and RunFor, the constructor's period table, Lumen_S, the video renderer's Ticks calls, and the tests. Since Ticks will only accept a ShowTimer, its old 1-to-3 range check can go away. The existing tests should keep passing, with enabling and disabling checked through the named values.